The settings pages have no drawn artwork of their own for check boxes, radio buttons, slider handles or drop-down arrows. The picture generator already produces the buttons and the tick, but not these controls, so the settings screens cannot match the rest of the look. I want the generator to also draw a rounded-square check box and a round radio button. Each needs a normal, hover, disabled, chosen and chosen-disabled state. I also want a small drop-down arrow in a normal and a disabled shade. All of these must come from the same grey palette so every state looks consistent.

The generator works by drawing small shapes with QPainter through helper functions, for example the existing tick. Each call to save in main writes one named picture at a fixed size. Before it returns, main also writes the host's AboutIcon into kResources. Right now nothing covers the settings controls. The widgets that want a custom check box, radio or combo arrow have no images, so I need to draw them in the same style and at the same kind of scale.

I'll add three helpers beside tick, each built like the others. checkBox draws a rounded 15×15 square with a 1-pixel edge, inset by 1.5 so the stroke lands on pixel centres in an 18×18 image. When it is on, it adds a tick drawn with roundPen, roughly matching the existing tick but placed for the larger box. radio draws a ring with the same bounds. When it is chosen, it draws a filled centre dot with no pen. I'll reuse radio for the slider handle, which saves a separate drawing. dropdownArrow is a filled closed triangle in a 9×7 picture. Parameterising the check box and radio helpers on edge, fill and mark colours, plus an on flag, keeps the states a short run of calls rather than one function per state.

For the states I'll use the palette that already exists. The normal edge is grey(181) and hover darkens it to grey(94). Disabled uses alpha 100 on the edge, the same fading makeLabel and the new setTextColours apply to text. The disabled check box fill is also faded; the disabled radio fill is plain grey(241). The active check box is filled solid grey(94) with a white tick. The active radio stays white with a grey(94) dot. Active-disabled uses grey(208) in place of grey(94). One subtle case is the unticked states, where the mark colour is passed but never used, so passing white there does nothing. The dropdown arrow lambdas capture nothing, while the others capture the local white by reference.

The names matter more than the drawing. The style code will probably look these pictures up as Checkbox, Checkbox_Hover, Checkbox_Disabled, Checkbox_Active, Checkbox_Active_Disabled, the matching Radio set, and Dropdown_Arrow and Dropdown_Arrow_Disabled. Whatever loads them, most likely a stylesheet or the resource list, has to use exactly these spellings. That side still needs a look, as does the shared text-colour helper the settings widgets will call. I'll save the new pictures to out, not kResources, because they belong with the compiled-in images and not beside settings.ini.

A test should check that each name is produced at its declared size: 18×18 for the controls and 9×7 for the arrow. It should also confirm the Checkbox_Disabled and Radio_Disabled variants have partial alpha on the edge, and that the active variants differ from the inactive ones in the centre pixels, where the tick or dot falls.